At low quality, lines thinner than a device pixel are drawn with the painter's own one-pixel aliased line, nudged so that upright and level lines land on the expected pixels. Slanted, turned or transformed thin lines still pick different pixels than fills and thicker lines do. Thin aliased lines should cover the same pixels as fills do, one device pixel wide under any transform, so low-quality output is consistent.

Today a low-quality line whose device width is at most one pixel goes through hairlineOnPixels, and the painter strokes the result with its one-pixel aliased line. That helper maps each point to the device. Where a point and its neighbour share an x or a y, it moves that coordinate to the previous 64th, so the painter takes the pixel left of or above a point on a pixel centre. It maps the point back through the inverse and leaves slanted segments alone. This is a workaround for how the painter rasterises, and it only covers upright and level segments. Lines wider than a pixel already use lowQualityStroke, which takes the pixels whose centres the stroke covers, as fills do.

I want thin lines to follow that same rule. In drawShape I lower the threshold to width times devScale at least one. For anything thinner, I map the line to the device and stroke it with a copy of the pen that is one unit wide and not cosmetic, using an identity transform, so it is a pixel wide on the device whatever the object's transform. I map the outline back through the inverse and fill it, or paint it as a gradient for gradient lines. If toDevice can't be inverted, I fall back to the normal stroke. With no callers left, hairlineOnPixels and its header declaration go, and the low-quality branch at the final strokePath goes with them. Tests should pin down which pixels a thin upright, level and diagonal line fills under a scaled or rotated transform, and check that a non-invertible transform still draws.